The host harness hands plug-ins stored values as though expressions did not exist. A layer parameter never carries the chosen layer's pixels, so check-outs of other layers return nothing usable. When a sequence re-setup swaps in a new record, the old one is never disposed, and it shows up as leaked memory. General plug-ins (menus, commands, hooks) cannot be hosted at all. Arbitrary-data parameters and undoable project edits are missing too. Plug-ins under test should see values, layers and memory handled the way the documented conventions describe. Until then, real plug-ins fail or get false reports.

Today the parameter array for a command is built by pushing each stream's paramAtCurrentValue, so an enabled expression on an effect parameter is stored with its state but never evaluated. A layer parameter arrives as whatever the stream holds, with no pixels and no link to the chosen layer. In followUp, SEQUENCE_SETUP and SEQUENCE_RESETUP share one case that just stores out.sequence_data. So when a plug-in returns a fresh record from a re-setup, the one it was handed is dropped on the floor. who() dereferences ctx->effect unconditionally. newHandle records only the owning effect. Both assume every command comes from an effect, which rules out general plug-ins.

Most of this is shared state, so the first step is widening the host's inner structures. HostImpl gets an expressions::Evaluator built over project. Because project is declared just before it, the reference is valid when the member initializes. A single paramAfterExpressions(stream, time) then returns the stream's param at the evaluated value. Every place that hands out "values after expressions" should call this one helper: the parameter array, check-outs, and stream queries with the pre-expression flag off. I prefer that to teaching each stream to evaluate itself, because evaluation needs the whole project, including cameras for toComp. buildParamArray should pass setup.time, not the current value.

For sequence data, CommandContext records the sequence handle in_data carried when the command began. RESETUP then gets its own case. If the plug-in succeeded and returned a different handle, the host disposes the old one. If it returned the same handle, nothing is disposed, or the live record would be freed. SETUP and SETDOWN keep their present behaviour. Separately, failedCheckouts lets a check-in of a parameter whose check-out failed pass quietly instead of being reported as unbalanced.

Layer parameters need per-render storage. RenderSession gains a map from parameter index to a GuardedWorld, made lazily on the first use of that index and released with the session. The edge cases are as follows. An id of 0, or one that names no layer, leaves the first pointer null. Outside a render there are no pixels, only the pointer. A chosen layer whose image is empty gets no world, so nothing is allocated at zero size. Each world must be registered so the canary checks cover it, and unregistered in releaseLayerParams. That release is probably the render teardown's job, and I need to check that every exit path calls it.

General plug-ins come in through a forward-declared GeneralState owned by HostImpl, so this header does not pull in their machinery. CommandContext gets a plugin pointer and a label. who() returns the label when there is no effect, and HandleRecord remembers which plug-in allocated a handle, so leak reports can name it. Alongside this I'm declaring attach (an instance at defaults with no sequence command yet), so apply and the load/duplicate paths can share it and send SETUP or RESETUP themselves. I'm also declaring the arbitrary-data lifecycle hooks, customUisOf, and the undoable-edit helpers with duplicate(Composition&). Their bodies live in their own sources and still need writing.

Tests should pin down several things. An expression-driven parameter arrives evaluated in RENDER's parameter array. A RESETUP that returns a new handle leaves no leak and no double free, and one returning the same handle keeps working. A layer parameter pointing at a missing layer has a null pointer, and during a render one pointing at a real layer has that layer's dimensions. Checking in after a failed check-out is not reported. A handle leaked by a general plug-in's entry is reported under its label rather than crashing in who().